Decrypting a file still pulls the whole encrypted body into memory, decrypts it there, and only then decompresses and writes it out, so large files need memory in proportion to their size. Decryption is moving to work in chunks and write plaintext, inflated when compressed, straight to the output. The fuzz target for the decrypt body must move with it. It should keep checking that the checksum verdict is right. It should also check that the output written in chunks matches, byte for byte, what decrypting and decompressing the whole body in one go gives. Damaged compressed data must be reported, never written out as good.

Today the fuzz target writes the input to a memfd and calls ReadEncryptedFile, which decrypts the body into a ByteBuffer while the checksum runs on another thread. It checks four things: the result is never ReadError or Cancelled; the trailer's Adler-32 matches exactly when the result is Ok; the plaintext is at least dataLength long; and, for a compressed header, a successful one-shot decompressData yields originalLength bytes. The reader is being replaced by a chunked one that takes an output descriptor and writes the plaintext itself. That one can also return BadData for a damaged compressed stream and WriteError for a failed write, so the current target no longer compiles or says anything about the new path.

I give the new call a second memfd as its output, and I keep the fuzz::ThreadReuse guard in a block around just that call, since both the read-ahead and the writing now use threads. WriteError cannot be a valid outcome on a memfd, so it joins ReadError and Cancelled as forbidden. The checksum check changes shape. The header documents the order ReadError, ChecksumMismatch, BadData, so an intact file gives Ok or BadData, and a broken trailer gives ChecksumMismatch. When the file is not intact there is nothing more to compare, and I return early.

I could keep only the length check on the output. A differential check is worth far more, though. The old path's pieces still exist, so I can build a reference: copy the body bytes, run job.decrypt over the whole of them in one call, and then either decompress them one-shot into originalLength or take the first originalLength bytes when the data is uncompressed. If the result is Ok, the reference must have been restorable, the output file's size from fstat must equal the expected length, and a pread of it must match with memcmp. I guard the empty case so that a zero-length pread and memcmp on an empty vector never happen.

The awkward edge case is where the two decompressors disagree. One-shot decompression into a buffer of exactly originalLength also accepts a stream that ends early when that length is zero. The chunked one refuses any stream longer than the original length. So BadData is allowed only when the header says compressed and either the reference failed or originalLength is 0. An uncompressed intact file must always come out Ok. I note this in a comment so the asymmetry does not read as a loophole. The dataLength check moves onto the reference plaintext, since the chunked path has no buffer to check.

Beyond the includes for fstat and std::vector, this file needs no other changes. The header, job and dataLength come from earlier in the target. I should still confirm that job is the JobSettings the task uses, so the reference decrypt uses the same method and keys. What the test pins down is that a chunked Ok means a complete, byte-identical output, that BadData never hides a checksum failure, and that BadData never appears for uncompressed data.